The main window won't shrink below 1080 px wide, so it can't be snapped to half of a 1920 px screen. It should be allowed to go narrower. At the panes' default fractions, the sidebar, terminal and inspector must still show their own text whole.

Today MainWindow sets minimumWindowWidth to 1080. The comment justifies that figure by the sidebar header (about 200 px) and an inspector card's counts plus "View changes" beside a short branch name (about 290 px). Half of a 1920 px screen is 960 px, so tiling side by side is blocked. I am lowering the constant to 880. That fits in the half-screen case and still leaves the widest fixed text, the sidebar's heading at 165 px, whole. Next to it sit a 65-column terminal and an inspector whose tabs, figures and a short branch stay intact. The comment has to be rewritten so it states the new budget. It keeps the note that a narrower screen gets less.

Dropping the minimum only works if the inspector card and sidebar header actually lay out in less room than before. That probably needs matching changes where those widgets size themselves, and I still need to look at them. A test should pin down one layout: the window at minimumWindowWidth with default pane fractions and no pane clipping its text. It should also check that 880 stays at or under half of 1920.